When a user has two Look Forward (or History) windows open at once and both are closed, the second one to close can silently undo an option the first one saved. It writes back every option as it holds them, including ones it never touched, so an earlier window's choice is reverted to the stale value. Closing a window should save only the options that window actually changed and keep anything another window saved in the meantime. Opening a window, successfully or not, must also leave no read lock that stops another station writing.

Today each window's closing handler calls writeUserPrefs with a callback that sets all of the window's options on a record. writeUserPrefs reads the USERPREF record again by USERNAME_KEY, passing true as the last argument to get, which is probably a lock request. It applies the callback and puts the record only if its row values differ from what it just read. The window's opening handler reads the preferences into a local UserPref and keeps only the individual options in its state, so the record as first seen is gone by close time.

That is the cause. Suppose window A turns Secondary on and closes. Window B, opened earlier, still holds Secondary as 0 and never touched it. On close B's callback sets Secondary back to 0 on the freshly read record, and the put goes through because the record changed. A's choice is lost. Comparing against the freshly read record cannot tell "B changed this" from "B kept what it found".

So each window needs to remember the record as it opened it. I keep it in LookForwardState and HistoryState as opened, and the opening handlers read straight into it. writeUserPrefs then takes opened as well. It applies the callback to a copy of opened and compares the two rows. If nothing differs, it returns at once, with no read, no lock and no write. Otherwise it reads the record again and copies over only the fields whose values differ between opened and the window's choice, then puts that. Comparing field by field over the row values keeps this generic, so the function does not need to know which options a given window owns. I prefer it to giving each window a list of its own fields.

A few edge cases. If the user turns an option on and then off again, it ends equal to opened and counts as unchanged, so the other window's value survives. If both windows change the same field, the one that closes last wins, which is reasonable. The read failure path still ends the program with the error text and " USERPREF", as before. The History window gets the same treatment, and the header comment on writeUserPrefs has to describe the new contract.

The tests should cover four cases: each window changing a different option, the last window leaving the first's option alone, the last window toggling an option on and back off, and neither window changing anything. In each case, check Secondary and CurrentDue in USERPREF after both windows close. Separately, I want to confirm that opening a General, Person or Group window leaves no read lock behind, and neither does a refused open for a user with no USERPREF record. A second station should be able to add an Assignment and put the settings record immediately. I still need to check that readListSettings and readUserPrefs release whatever they take.